A damaged block header can claim an uncompressed size far larger than any real block. When that claim is passed to decompress as the output limit, decoding is allowed to run and grow its output buffer toward the claimed size. The limit then offers little protection, because a few hundred bytes of packed zeros can expand into megabytes. Any requested limit above the largest possible block should be refused before anything is decoded. The refusal should be a Decompression error that names the codec, the claimed size and the largest block. Limits at or below the largest block should behave exactly as they do today.

Today `BoundedOutput` handles limits in two ways. Up to `kMaxRawBlock`, it allocates the whole `limit + 1` buffer in one step. Above that, it starts from a guess of `max(4096, input_size * 4)`, capped at `limit + 1`, and `grow()` doubles the buffer until it reaches `limit + 1`. The zstd loop calls `grow()` whenever `ob.pos == ob.size`, and the deflate path probably does the same. So a header claiming 4294967295 bytes lets a small, highly compressible input keep decoding and reallocating all the way to that size. The cap is only as good as the header's claim. A larger limit can never be legitimate, because no block holds more than `kMaxRawBlock`.

I could keep the growth path and just clamp the limit to `kMaxRawBlock`. That would hide the fact that the header lied. It would also turn the claim into a misleading "output exceeds" message. Refusing the claim outright is clearer. I will check the limit at entry, before any buffer is built, so that `limit + 1` is never allocated for a huge value. The message will read "block size N exceeds the largest block M", carrying the same codec prefix as the other errors. With that guard in place, growth is dead code. `BoundedOutput` can always take `limit + 1` at once and drop `can_grow`/`grow`. The zstd loop loses its refill branch: a full buffer of `limit + 1` bytes trips `exceeded` by itself. To keep the messages consistent, I will move the codec prefix into `BoundedOutput` and use shared prefix strings for zstd and inflate. The inflate loop needs the same simplification, and the header comment on `decompress` should state the new refusal.

The limit equal to `kMaxRawBlock` must still be accepted. That is also the default `max_output`, so default callers see no change. An input one byte larger than that limit should report "output exceeds", not "block size". Limits just under the data size keep the existing "output exceeds 999999 bytes" behaviour.

The test should pin exact display strings, not substrings. It should cover both codecs with a 5 MiB claim, zstd with 0xFFFFFFFF, both codecs at exactly the largest block with one extra byte of data, and both codecs at 999999. It should also check that a 1,000,000-byte round trip at its exact size returns identical content, not just the same length.